The seed generator for the session fuzzer keeps its own hand-written list of the read entries, separate from the entry table in the harness. The table's size is also written as the literal 33 in more than one place. When an entry is added, renamed or reordered, these copies drift apart without any error. The generator should find the entry count and each entry's name from the table itself, so that its seeds always cover every read the harness has. The entry table should also be easier to read, and its order, and therefore every choice number, must stay the same.

Today TSession::Entries is declared and defined as a 33-row array. EntryChoice is the only way into it from outside: it maps a name to its index and aborts if the name is missing. The seed generator builds EveryRead from a fixed list of sixteen names. That list can disagree with the table without anyone noticing. For example, GetDeviceCount is a read in the table but is not in the list. The count 33 is also repeated rather than shared. I want one shared constant for the number of entries, declared in the header and used to size the table. I also want a lookup the other way, from choice to name, that wraps the choice modulo that count. EntryChoice can then be written as a loop over choices using that lookup. The generator can walk every choice and keep the ones whose name starts with "Get".

The rows themselves are noisy. KL_GET and KL_RUN take their statuses as the second argument, so a status set used only once has to become a named constant, such as CountStatuses, OpenStatuses or DeviceCountStatuses. A braced list has commas in it and cannot be passed as one macro argument. If I move the statuses to the end and pass them through __VA_ARGS__, a row can write its statuses inline, like {0, 2, 512}, and those three constants can go. Inline braced statuses already work in the table: GetLastErrorText and delete pass {} today. KL_RUN currently uses its variadic slot for the run member, because the GetStored and SetStored template names contain commas. With statuses taking over that slot, the run pointer has to be wrapped in parentheses wherever it contains commas. The stored-value rows always come in pairs with the same pattern: a getter with AlwaysStatuses and a setter with OkOnly, both on one TSlot field. So I'll fold each pair into one KL_STORED macro that expands to two KL_RUN rows, and add it to the #undef list.

The main risk is order. A choice is a place in the virtual table, so every row must stay exactly where it is. Each KL_STORED has to sit where its two rows sat before, getter first. After the rewrite the row count must still be 33. With the array sized by the shared constant, a short table would quietly fill with empty rows rather than fail. So I'll check the count and order myself, and a test should check them too.

I'm choosing to derive EveryRead from names rather than keep a curated list, knowing it changes the seeds. Filtering on the "Get" prefix now also picks up GetDeviceCount and any future getter, and the order of the calls follows the table rather than the old list. That is the point of the change, but the recorded seeds will differ, and that probably needs a regeneration. The wrap in the name lookup means a choice of 33 or more cannot read past the table. EntryChoice only loops below the count, so that path never wraps.

Other code has to change to match. The header gains the count and the name lookup. The generator drops its name list, and Call loses the slot as its first argument, since every call uses slot 0 by default. The Count, Remove, Tune and Open helpers that this makes redundant go away. I should look through the generator for any other place that still lists entry names or assumes 33.

A test should check that EntryChoice(EntryName(c)) returns c for every choice below the count, and that no two rows share a name. It should also pin a few known positions, such as GetPositionCount at 0 and SetPosition19 last, to catch any reordering. Finally, the rebuilt EveryRead should call exactly the entries whose names start with "Get".